The picture decoding budget is currently reset on every new screen. One key that begins several screens, such as opening an article and then drawing its page, can therefore decode far more than the intended limit. The budget should cover one input and every screen it begins, so a single key press stays within a few seconds of decoding.

Today decoding_budget_take resets spent whenever pictures_total's screen differs from the one the budget last recorded. Every new screen therefore gets a full DECODING_WORK_LIMIT. That is the wrong unit: the cost a reader feels is per key, and one key can begin several screens. I drop the screen field and reset spent at the top of each turn of Controller::main_loop, where one input or one idle step is handled. Tying the reset to the input rather than the screen is the point.

The fake system the tests run on also needs this. Its constructor should renew the budget, so a fresh machine starts with nothing spent and earlier tests' decoding is not charged to it. This file now includes Image.h for that call. The picture test should pin down two things. A second screen within the same input decodes nothing more. A picture left undecoded is drawn only after a renewal.